Quillon keeps no record of its past runs. Once a run ends, only its run log and the status file remain. Nobody can answer from one place which argument file ran, from where, in which mode, with which result, or who signed it. Nobody can see which lines were taken, or whether a run was cut short or never got the package at all.

Each run should record itself in a history kept on the machine. The record should start when the run begins and cover every way it ends. Recording must never change what the run does or what it returns.

Today a run goes through a fixed set of steps. `Run` is constructed, and `LockPackage` picks up the argument file name. Either `EndWithoutLock` reports that another run holds the file, or `StartRun` sets exec status 3. `OpenArgumentFile` follows, with `EndWithoutArgumentFile` as its failure path, and then `PreparePackage` maps the file and checks trust. If `CheckPackage` refuses the package, the run throws `EXECERROR_HandlerError` right away. `RunCommands` then enters the section and runs it, and `Finish` composes the final code, sets exec status 5 and marks a reboot if one was left undone. None of this leaves anything queryable behind, so I am giving `Run` a `RunHistory` member. Its directory defaults to `kHistoryDirectory` in the constructor and can be replaced through a setter; an empty directory means no history is kept. The history also shares the system log.

The record starts in `StartHistory`, called at the end of `StartRun`. By then the lock state is known, so `lockHeld` is simply `lockState_ == RunLockState::kTaken`. `EndWithoutLock` also starts and ends a record, but with `lockHeld` false. Such a run never held the package, so it must not mark another run as interrupted and must not count as the package's last run. `EndWithoutArgumentFile` and `Finish` both close the record with the same code they pass to `SetExecStatus`, together with `autonomic`, so every exit path ends its record.

The start record holds the package directory and the argument file. A relative file name is joined to `CurrentDir`, and the path is made real with `realpath` when that works. It also holds the initial directory and the mode: autonomic, local (`NoPreAndPost`) or classic. The section key comes from expert, update or force. It holds the command line passed through `MaskPassword`. The raw arguments are kept only when masking changed nothing, so a run given a password can be read but not run again from the history. Finally it holds the pid with its start time, the boot id and a start time in milliseconds. The pid, its start time and the boot id probably let the history tell a dead run from a live one. Every allocation here can throw, and the run must go on regardless, so I catch the exception and tell the history the run was not recorded for lack of memory. The same holds for the digest.

The digest of the argument file is taken right after the file view is created, by `pread` on `view_.fd` rather than from the mapping. The section text is probably changed in place later (`RunCommandSection` gets a non-const pointer), and the digest should describe the file as it stands. `EINTR` is retried. A read error leaves the digest unknown instead of recording half a file. The signer is recorded whenever `SignerKeyId()` is non-empty, whether or not the package was accepted, so I split the `CheckPackage` call from the throw. The section is recorded again after `EnterCommandSection`, because an expert run can fall back to `[Commands]`; I should check that this fallback really updates the flags the section key reads.

Other code has to change with this. `PackageTrust` needs accessors for the key id and the trusted comment. The command context gets a history pointer, and only while recording, so the section runner can report each line taken, each return code and each judgement in the run log's words. The final-code words move out of pxtool into a shared header so that history and reports agree.

Tests must never write into the system history directory. Each test process therefore gives the programs it starts a private history directory through an environment variable. Every run in the tests then records itself, and the existing assertions show that output, logs and final codes do not change. I also want tests to pin down several cases. A refused signature still names its signer. A locked-out run is recorded with the handler error and without the lock. A password on the command line leaves no re-runnable arguments.